AIFF files whose "SSND" chunk has a nonzero offset field open wrong. The padding bytes are read as if they were samples, and the data size counts them too. The offset should be honoured so that only the real samples load. An offset that leaves no sample bytes should count as a chunk without samples.

Right now ReadFormat accepts an SSND chunk of more than kSsndHeaderBytes (8) and returns CapToFile(ssndSize - 8, 8). ReadSamples seeks past the 8 header bytes. Both treat the offset and block-size fields as ignored. So an offset of 8192 makes the padding show up as audio, and the size is too large by that amount. I'll add a private helper in the header, ReadSsndOffset. It reads both fields at the first data byte of SSND and returns the offset, or nothing if the file ends first. ReadFormat and ReadSamples can then share it, and each can skip the fields and the padding. The block size stays ignored. The header comment has to be reworded, and optional needs its include.

The data size becomes ssndSize - 8 - offset. I'll do the comparison in 64 bits so that an offset near 0xFFFFFFFF can't wrap. An offset equal to or past the remaining bytes returns 0, and so does a chunk that ends inside the fields. Tests should check small and large offsets, capping at the file's real length, and the overflow case. They should also check that a padded AIFF opens with only its samples and saves back with offset 0. The existing FormatFromComm test relied on the offset being ignored, so it needs offset 0.